Running tavren with --help, --version, or a bad option on a machine with no display probably fails today, because the window system is reached before these options are handled. Instead, these should print their usage, version, or error text and exit right away, with status 0 for help and version and 2 for usage errors. That way scripts, packaging checks and headless CI can query the tool.

The headless export test already runs tavren with no display and checks its stdout, stderr and files, so export has an early path that avoids the window system. Help, version and usage errors probably still depend on the GUI application being set up first, where Qt grabs the platform plugin and fails without DISPLAY or WAYLAND_DISPLAY. I want all of these handled in that same early pass over argv, before any window system use. Leaving it to Qt's own option parser would mean the platform is already initialised. The early pass has to recognise -h and --help anywhere, including after a chart file. It has to skip Qt's own options like -style with their values, so that "-style fusion -x" complains about -x and not about fusion. It also has to reject --export when the output file is missing.

The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that any window system access makes the run fail. For each case it pins the exit code: 0 for --version, --help and "chart.tvc -h", 2 for the errors. It pins how stdout starts ("tavren (Tavren) " and the "Usage: tavren [OPTION]... [--] [CHART.tvc]..." line) and what stderr contains, e.g. "tavren: unknown option '--bogus'" and "--export takes a chart and an output file". A failure message should show which arguments failed.